Closing the main window while a series calculation is still running tears the window down underneath the run. It should stop the run first and keep the window open. Series settings are also not written when the working state is saved, so they are lost between sessions. Startup and session loading should set up the series before the interface language is applied.

Today closeEvent goes straight to closing the variable, function and log forms and saving the session. A series run, though, polls the event loop from inside its own call stack, and that is probably how the close event gets delivered mid-run. Closing then destroys state the run is still using. My fix is to check series_->Running() at the top of closeEvent. If a run is active, I call RequestStop() and ignore the event, so nothing is torn down while the run is on the stack. The cost is that the user must close the window a second time once the run has unwound. I prefer that to trying to finish the shutdown from inside the nested loop.

SaveWorkingState currently passes only the open-window state to session_->Save. I will call SaveSeriesSettings before it so the series values reach the session, which also covers saves that happen outside of closing. In the constructor I move InitSeries ahead of InstallQtTranslations. In LoadSession I move LoadSeriesSettings ahead of it too. Installing translations probably reaches code that expects the series object to exist and its settings to be loaded, and I should confirm exactly what it touches.

Tests should pin down three things. Closing while a run is active leaves the window open and requests a stop. Closing when no run is active proceeds as before. Saving the working state writes the series settings.